When the app goes to the background with a self-timer countdown or a focus wait running, the countdown keeps ticking and can fire a shot from a stopped camera. Leaving the foreground should stop both, and an interrupted countdown should be shown to the user as cancelled.

Today, apart from a second trigger during a countdown, the sequencer stops a countdown or focus wait only when cancel() is called, which happens when the screen goes away. That call is silent. On deactivation, ViewController::appDeactivate hides the filter and manual popups and stops capture, but it never tells the sequencer. The run loop and its timers keep going in the background, so the self-timer tick or the focus fallback can still reach the shoot step against a camera that is already stopped.

I'm adding a leaveForeground() entry point instead of calling cancel() straight from appDeactivate. The difference is that a countdown left this way should say it was cancelled, while a focus wait stays silent. The new method records whether the phase was CountingDown before running cancel(). If it was, it then calls countdownCanceled on the delegate, which only happens if the delegate can still be locked.

It has to run first in appDeactivate, before stop(). A shot already under way still finishes, the same as with cancel().

Tests should cover three cases. Backgrounding during a countdown gives one countdownCanceled and no shot. Backgrounding during a wait gives no shot and no cancel notice. Backgrounding while idle or shooting changes nothing. The header comment needs updating to cover the new rule.